The job records are to be kept as owner-only files, like the exchange file, and the code that manages them needs some Windows file calls the layer lacks. It must be able to cut a file at the current position. It must be able to tell whether two handles, or a file before and after a rename, are the same file, using the volume, file index and creation time. It must be able to read the current system time as a file time. An owner-only open must also refuse an existing file that belongs to another user, so that a file placed by someone else is never adopted, emptied or re-moded.

Today `check_opened` refuses a directory in every case. Under the owner-only flag it also refuses anything that is not a regular file, and any existing file whose link count is not 1. It never looks at who owns the file. Another user could create the record in a writable directory first, and our process would open it, empty it and chmod it as if it were ours. I am adding one more refusal to the same `!opened.created` branch: `st.st_uid != geteuid()`. A file this open just created is ours by construction, so only an existing file needs the check. Every disposition goes through this path, so CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING all get ERROR_ACCESS_DENIED. The header comment on the flag has to say this too.

For identity I want `GetFileInformationByHandle`. Plain `fstat` has no birth time, and the creation time is part of what names a file, since an inode number can be reused after a delete. So I call `statx` on the descriptor with `AT_EMPTY_PATH` and ask for `STATX_BTIME`. The creation time is filled only when `stx_mask` reports a birth time. Otherwise it stays 0 after the `ZeroMemory`, which matches what the header promises. The volume serial has to fit into a DWORD, so I fold the 64-bit major/minor pair with an XOR of its halves. The file index is the inode, split high and low. The attributes stay coarse: 0x10 for a directory, NORMAL if any write bit is set, READONLY otherwise. The size and link count are copied as they are.

The time conversion is needed both here and in `GetSystemTimeAsFileTime`, which lives in another file. So `file_time_of` comes out of the anonymous namespace and is declared in the shared header, with the namespace reopened after it. It adds the seconds between 1601 and 1970, scales to 100 ns units, and adds the nanoseconds divided by 100. Anything that would fall before 1601 clamps to 0 instead of wrapping. The system time probably has to come from a coarse realtime clock. The header says it is never later than the birth time of a file made afterwards, and the file system stamps birth times from that coarse tick.

`SetEndOfFile` truncates with `ftruncate` at the current `lseek` position, so it can shorten or extend the file. A handle opened without GENERIC_WRITE gets ERROR_ACCESS_DENIED before anything touches the file. I check `access` directly, not `writable`, because the refusal should follow what the caller asked for.

I considered leaving the ownership question to the callers with a separate stat after opening. That would put the check after the open has already emptied or re-moded the file. Keeping it inside `check_opened` means the flag alone covers it.

The tests should cover four things. First, as root only, chown a planted file to another uid and check that every disposition fails with ERROR_ACCESS_DENIED and the contents are untouched. Second, two handles to one file report the same volume, index and creation time, and a different file does not. Third, a file keeps those values across `MoveFileA`. Fourth, `SetEndOfFile` cuts at the file pointer, visible through a second handle, and is refused on a read-only handle.